The skin-format tests carry a hand-typed copy of the example skin from the README: comments of both kinds, blank lines, loose spacing, upper-case hex and a translucent colour. Because the two copies are kept apart, the README can be edited and drift from what the program actually accepts while the tests keep passing against their private copy. I want the tests to check the README's own example, so that an example that no longer loads fails the build. If the example cannot be found in the README, that should also show up as a test failure.

Today `handWritten` in the test's anonymous namespace is a raw string literal holding a whole skin, from `VELD-SKIN 1` through the `[skin]`, `[form]`, `[button]` states, `[label]` and `[panel]` sections, ending with `end`. The comment above it says the same example appears in the README, but nothing enforces that. So the duplication is the whole problem: two texts that are meant to be identical, with only one of them tested.

I plan to have `handWritten` filled by a small helper that opens README.md from the source directory, locates the fenced block that opens with a bare fence followed by `VELD-SKIN 1`, and returns the text from the header up to and including the closing `end` line and its newline, without the fences. The path comes from a `VELD_SOURCE_DIR` macro. That macro probably has to be defined for the test target by the build, and that part still needs a look. I prefer reading the file at test time over embedding the README as a resource or generating a header. The tests run from the build tree with the sources at hand, and this keeps the build change to a single define.

There are several edge cases. The search only matches a fence with no language tag and Unix line endings, so a README saved with CRLF or a fence marked as some language would not be found. The search for the closing `end` starts at the opening match, so an `end` earlier in the README is ignored. Only the first such block counts. On any failure, whether the file is missing or a marker is absent, the helper returns an empty array. I need to confirm that the tests consuming `handWritten` then fail, presumably because parsing rejects text with no header, rather than passing vacuously.

The assertions that use `handWritten` should be checked against the README's current example. Values such as the title Pasir or particular colours must match what is actually there, or the README needs updating to the accepted form. A test should pin down that the extracted text is non-empty, starts with the header, ends with `end`, and loads into a skin with the expected fields.